The fuzz oracle for the ODBC/FreeTDS connection-string builder reports false failures. It expects a "Port" attribute whenever the server name contains a comma. When nothing or only whitespace follows the comma, no port is emitted, so the oracle flags a correct result. The oracle should match the builder's real behaviour.

The fuzzer builds a connection from fuzzed server, database, user and password strings. It then collects the attribute keys and compares them against an expected list. Today the list includes "Port" whenever `server.contains(u',')`. That is too coarse. A server such as "host," or "host,  " has a comma but no usable port text. The builder probably skips the Port attribute in that case, so the fuzzer reports a mismatch that is not a real bug.

I'll make the expectation track the actual condition: a Port entry is expected only when `server.section(u',', 1).trimmed()` is non-empty. I'd rather not recompute how the builder parses the port in the fuzzer beyond this. The offset checks against `pwd` still work for both list shapes, because UID, PWD and Database keep the same positions relative to the end.

I still need to confirm that the builder uses exactly this rule, including its trimming and which section counts as the port, so the two stay in sync. Inputs worth pinning down are a trailing comma, a comma followed only by spaces, and multiple commas.